Wrong command lines are handled badly today. A typo in an option makes the program try to open a window first, so the error never shows up without a display. Single-dash options such as -platform are split into letters. Stray arguments are silently ignored, and a malformed tcp://HOST:PORT is only noticed later. Every usage mistake should be caught up front, reported on one prefixed line on stderr, and end with the usage exit status, with no window needed. Qt's own window options must keep working. Restore also needs a --force option that uploads values outside the panel's control ranges.

Right now NeedsNoWindow builds a throwaway parser with help, version and the program's options, calls parse, ignores the result, and asks for headless mode only for help, version, --backup or --restore. ParseCommandLine then calls process, which prints Qt's own error and ends the program for unknown options. After that it checks the --backup/--restore rules itself and calls Refuse, which prints bare text. So a mistyped option in an ordinary run leads to a window being made before the error comes. Without a display, the user sees a platform failure and not the real mistake. The two functions also each set up help and version separately.

The main fix is to let both functions use one judgement of what is wrong. I will put it in a single function, Mistake, that returns a one-line description or an empty string. NeedsNoWindow will treat any mistake as a reason to skip the window, so ParseCommandLine can refuse it later without needing a display. There is one trap. Before the window's application object exists, options like -platform or -style are still in the arguments and look unknown to the parser. So Mistake takes a flag saying whether Qt window options count. NeedsNoWindow passes false, and ParseCommandLine passes true, because by then Qt has taken them out, or we are headless and they really are wrong. The check only forgives a failed parse when every unknown name is on the known list and the list is not empty. A failure for another reason, such as a missing value, leaves the unknown list empty and still counts as a mistake.

For -platform to be one name at all, the parser needs ParseAsLongOptions. Otherwise a single dash splits it into letters and the Qt options check could never match. That mode suits the program anyway, since all its options are long words. I will move addHelpOption and addVersionOption into the Options constructor so both parsers agree and Options carries the help and version handles. ParseCommandLine will run Mistake on a plain parse first and call Refuse if it finds anything. Only after that does it call process, which still prints --help, --help-all and --version and ends there. So a line with --help plus a bad option reports the mistake rather than the help. Refuse will prefix its line with MessagePrefix, so errors read like the other headless messages.

Mistake also covers things that used to slip through. It rejects positional arguments and keeps the existing rules: backup and restore exclude each other, demo cannot go with either, and each needs a file name. It refuses --force without --restore. It checks every --port that looks like a tcp name and passes the tcp port helpers' refusal text through. The help text gains a sentence that other runs end with 0, or 1 for wrong options. That should match HeadlessExit::Usage, which I still need to confirm is 1.

Other code has to follow. CommandLine gains a fifth field for force, so its definition and any aggregate initialisation elsewhere need updating. The headless restore has to honour it by uploading out-of-range values when asked. I also need to check that MessagePrefix and the tcp port helpers are reachable from the headers this file includes.

Tests should pin down several cases. NeedsNoWindow is true for an unknown option and for a stray argument. It is true for "-platform offscreen" alone. ParseCommandLine refuses with the usage status for --force without --restore, for a bad tcp:// port, and for -platform in a headless run. --help together with a bad option gives the mistake and not the help.